The GUX base class carries its own "use the program's scramble key when no key is given" rule for encoding and decoding strings, which ties the GUI layer to program settings. The fallback should have a single owner, so every caller of the client scrambler gets the same default.

Today TGUXBase::EncodeString and DecodeString check Key.isEmpty() and substitute ProgramSettings::scrambleKey() before handing off to TJEXClients. That is the only reason this file includes ProgramSettings.h, and it means code that calls TJEXClients directly with an empty key could behave differently from code going through the GUX wrapper. Adding the same fallback in a second place would keep the duplication, so I make the wrappers thin pass-throughs, drop the include, and reword the header comment to say the client manager picks the program's key when none is given.

This is only correct if TJEXClients::EncodeString and DecodeString themselves treat an empty key as meaning the program key. That probably comes with the same work, but I still need to check it. Otherwise an empty key would reach the scrambler unchanged and data would stop round-tripping. The default argument {} and an explicitly passed empty QString are both empty, so both must take the fallback. Tests should check three things. Encoding through TGUXBase with no key must match encoding with the program key given explicitly. Decode must invert encode in both cases. A non-empty key must pass through untouched.